The documentation needs a picture of the third tab, the price monitor, as it looks just after a price alarm. Today the app can save a picture of one loaded game (`--screenshot`) and of the ranking tab and ranking window (`--screenshot-rankings`), but nothing covers the monitor. Taking this shot by hand means choosing a game, region, server and product type, entering a price band and waiting for an alarm. I want a hidden `--screenshot-monitor FILE` option that runs against the sample market, saves that picture to FILE and quits without anyone at the keyboard.

The entry point already has two picture modes. `scheduleScreenshot` handles one loaded game, and `scheduleRankingScreenshots` waits for a ranking week, saves two pictures and exits, with a 30-second `singleShot` that exits with 1 if nothing happens. Both are wired through hidden `QCommandLineOption`s and an else-if chain before `window.show()`. The price monitor on the third tab has no such mode. It is also harder to capture, because it needs a full catalogue choice, a price band and a running poll before anything appears.

I'll add a third hidden option, `screenshot-monitor`, that takes a FILE value. It gets its own branch in the else-if chain, so the picture modes stay mutually exclusive. `scheduleMonitorScreenshot` drives the open-order `CatalogueSetWidget` from the controller's `loadFinished` signal. A small `pick` lambda selects a row by its text in the list for a given `ts::Level`. When the games arrive (which == -1), it picks 传世群英. When the open-order set finishes its ProductType level, it picks 游戏币 and 双线区. When the Server level finishes, it picks 天元, writes the limit into the line edit named 编辑框_单价小于 and presses the monitor button. Reacting to each level's load is better than fixed delays, because each pick triggers the next load and the timing of the sample market shouldn't matter.

The sample market has an entry that only turns cheap at 0.0040 元/金 from its fourth poll. Until then its orders cost at least 0.0067 元/金. With a band of 单价小于 0.005 and a 10-second interval, that is about 30 seconds, which collides with my 30-second failure timer. So I set the band to 0.02, which the first poll already meets. The alarm itself normally raises a modal box, which would block an unattended run. I replace the panel's prompt through `setPrompt` with a function that returns true at once. The picture is of the window behind the box anyway.

For the moment of capture I listen to `PriceMonitor::stopped` from `panel->monitor()`. I expect the monitor to stop once the alarm is answered, but that is an inference I still need to confirm in the panel code. After that I wait 300 ms so the table and status repaint, grab the window, and exit with 0 if the save worked and 1 if it didn't. The tab switch looks up the `QTabWidget` named 选择夹1 and sets index 2, the same way the ranking shot finds its tab.

Edge cases: if any list text is missing, `pick` silently does nothing, and the 30-second timer turns that into exit code 1 rather than a hang. The `findChild` for the line edit is dereferenced directly, so its object name must match exactly or the run crashes. I need to check that name in the panel. This mode depends on `MainWindow::openOrderPanel()`, `OpenOrderPanel::setPrompt`, `pressMonitor` and `monitor()` existing with these signatures. It also needs includes for `QLineEdit` and the panel header. The new `regionChosen`/`typeChosen` flags on `CatalogueChoice` are probably what the monitor checks before it starts, so all four levels must really be picked.

A test should run the binary with the demo market and `--screenshot-monitor` into a temporary path. It should assert exit code 0 and a non-empty PNG. Separately, the demo server should be checked so that the falling entry's page (N 20, sort su) gains the 0.0040 元/金 order only from the fourth request on.